Checking whether a held archive is still current costs too much memory on archives with large directories. Each check builds a full copy of the expected central directory and end record, then reads the same number of bytes from the stream into a second buffer before comparing them. The check runs often, whenever a held archive is reused, so its memory use should stay bounded. The result must not change: any difference in the directory bytes, including moved entries, still makes the archive not current.

Today `TZipFile::IsCurrent` returns true at once if `FChanged` is set. Otherwise it calls `DirectoryTail()` to get the expected directory and end record as one `TBytes`. It compares the stream size with `FDataEnd` plus that length, reads the same number of bytes from `FDataEnd` into `held`, and compares the two buffers. That means two full-size allocations per check. I want to keep the byte-for-byte comparison, because only the whole directory shows that another writer has not moved entries. What I want to drop is the materialised tail. I can get the directory size by summing `Raw.size()` over `FDirectory`, build only the small end record with `EndRecord(cdSize)`, and run the same size check against `FDataEnd + cdSize + end.size()`. Then I read the stream in a reused block of at most 64 KiB and compare each record's `Raw`, then the end record, against it as bytes come in.

The block reader has to cope with a record that spans two blocks and with `Read` returning fewer bytes than asked. If `Read` returns zero before the expected bytes are used up, the check fails. The block is sized to the smaller of the tail length and the cap, and it is never empty because the end record has bytes. I reset the position to 0 after the comparison whatever its outcome, and any `Exception` still yields false. I want a test where another writer deletes and re-adds a stored entry of the same length, so the size and end record stay the same. `IsCurrent` must turn false there, and it must be true just after opening.